When the game runs on a software GL renderer, the rasteriser's thread count is left to its default, so the idle front end can burn a lot of CPU for each presented frame. The renderer's thread count should be chosen deliberately before video starts, whichever path starts it first.

Right now the CDirect3D8 constructor starts SDL's video subsystem with SDL_InitSubSystem if SDL_WasInit reports it is not running, and it makes no choice about how many threads the software renderer may use. The window code's ensure_sdl_video and the GL memory probe in probe_gl also start video themselves. Whatever sets the renderer's thread count probably has to act before the first of these runs, because the driver likely reads its settings when it loads. Fixing it on only one path would leave the others free to start video first with the default.

So I call the shared platform_choose_renderer_threads at the top of the constructor, before the SDL_WasInit check, and do the same in ensure_sdl_video and probe_gl. Since it can now run several times, it needs to be idempotent, and I still need to check that. To test, the idle CPU tool should print the renderer thread count and the CPU milliseconds per presented frame, and it must not divide by zero when no frames were presented.